The cloud comparison code repeats itself in ways that make it harder to maintain. `compareClouds` has two branches, one for coherently stored clouds and one for scattered clouds, and each branch reports unmatched points and builds the summary separately. The nearest-neighbour search helper sits in its own small anonymous-namespace block partway down the file, apart from the other internal helpers. I want `compareClouds` to report and summarise in one place, and the search helper grouped with the other helpers. Results, reported counts and messages must stay exactly as they are now.

Right now `compareClouds` branches on `isStoredCoherently(*query)`. In the coherent branch it declares its own `ErrorSums`, calls `searchNeighbours` with an identity position mapping and a recorder that feeds `addPointErrors`, then calls `reportUnmatchedPoints` and returns `summarizeErrors(sums, query->size())`. The scattered branch does the same last two steps on its own: it calls `nearestNeighbourErrors` with `mortonOrder(*query)`, reports `errors.unmatched`, and returns `summarizeErrors(sumErrors(errors), query->size())`. The two endings do the same work in different words. Any later change to reporting or summarising would have to be made twice and kept in sync.

I will hoist `sums` and `unmatched` above the branch. Each branch only fills them in. The coherent branch assigns the count returned by `searchNeighbours`. The scattered branch assigns `sumErrors(errors)` to `sums` and `errors.unmatched` to `unmatched`. After the branch there is one call to `reportUnmatchedPoints` and one return of `summarizeErrors(sums, query->size())`. I prefer this to moving the coherent path into `nearestNeighbourErrors`. That path deliberately avoids materialising per-point errors and sums as it goes, which is the point of having a single pass for scanner-ordered clouds. The branches really do differ in how they obtain the numbers, so only the tail is shared.

Hoisting `sums` has one requirement. A default-constructed `ErrorSums` must be a valid zero starting point in the coherent branch, and in the scattered branch it is now overwritten by assignment, so it has to be copy-assignable from what `sumErrors` returns. The coherent branch already relied on default construction, so this is probably fine. I still want to check the type before relying on it. `unmatched` becomes `std::size_t`. `errors.unmatched` is probably the same type, but I'll confirm there is no narrowing. Reporting still happens before summarising, as it does today in both branches, so the order of console output should not change.

For the helper, `searchNeighbours` is a template used by both `nearestNeighbourErrors` and `compareClouds`. Today it lives in a separate `namespace { }` block opened just before `nearestNeighbourErrors`. I'll move it up so it follows `sortByMortonCode` and comes before `reportLoadFailure`. That area probably already holds the file's internal helpers in an anonymous namespace, and I need to confirm this so the function keeps internal linkage. Then I can drop the extra namespace block. The body stays the same. That includes the early return of `query.size()` for an empty reference, because FLANN cannot index an empty cloud. It also includes the one-step-delayed colour read after prefetching the neighbour, and the query prefetch `kPrefetchDistance` ahead. The new position must still come after `colorError` and `kPrefetchDistance` are declared, and I'll check that.

The edge cases are the same as before, since the logic is unchanged. An empty reference makes every point unmatched in both paths. An empty query gives zero sums and zero unmatched, with `summarizeErrors` receiving a size of zero as it already did. Points whose search returns no neighbour are counted and skipped in both branches.

Tests should pin down that a coherently stored cloud and the same points shuffled into a scattered order produce identical `CloudErrorStats`. They should check that the unmatched count reported is the same on both paths, including when the reference cloud is empty. A comparison against a known small pair of clouds, with hand-computed distance and colour errors, would guard against either branch silently dropping its sums once they share the final summarisation.